Several message helpers hand back text that lives in a static buffer inside the function, so each result is only good until the next call of the same helper. That is a trap: one note quietly overwrites another if two are ever held at once, and every caller has to know this. Each hint (digit groups, ranges, decimals, command advice, format and delimiter notes) should be a value of its own that the caller holds for as long as it likes. The notes' wording must stay exactly as it is now, and long command notes must still end with their closing parenthesis.

Today range_in_one_word, digit_groups and command_hint each fill a function-local static char array and return a std::string_view into it. The first two use 96 bytes and command_hint uses 1024, and its comment says the note is "valid until the next call". Everything built on them, including hint_for, advice_hint, format_command, format_hint, field_hint, start_hint and delimiter_hint, passes the same borrowed view along. Nothing breaks as long as each view is used at once. Still, format_hint calls command_hint and start_hint calls format_hint, so the aliasing runs through whole chains of calls, and any caller that keeps two results, or calls a helper again before printing, gets a corrupted message without any sign of it.

The fix is to return an owning, fixed-capacity text value, a Note, from all of these helpers. Other parts of the project are getting the same treatment: reason returns a Reason, and options_starting, dash_spelling and decompressors return Text<N>. I prefer this to heap strings because the code clearly avoids allocation and start-up cost. I also prefer it to caller-supplied buffers, which would push size bookkeeping onto every call site. A Note that can be built from a literal and offers add, view, room and empty lets the hand-kept index arithmetic with copy_to disappear.

Each builder has details I have to keep. In range_in_one_word the early refusal stays tied to 96: if kSay plus the word plus two bytes is longer than that, there is no note. I keep that as a named limit. In digit_groups the loop stops once the text plus two reaches 96, which leaves room for the closing parenthesis. The sign rule also has to survive: a leading '-' is copied and a leading '+' is dropped. Adding "-" or an empty string does exactly that without writing a byte past the end. In command_hint the old put stopped one byte short of the buffer so that ')' always fits. The new put cuts each part to room() minus one, which keeps that guarantee, and room() never drops below one before the final add.

decimal_or_exponent returns either a literal or an empty result from a conditional. Both arms now have to be Note, so the empty arm becomes Note{}. Note therefore needs an implicit constructor from a literal, and the plain returns of literals in hint_for, field_hint and start_hint rely on that too. field_hint compares hint.view() with the white-space note and returns Note{} on a match. The "if (init; cond)" chains in hint_for and field_hint hold Notes instead of views.

Call sites change as well. fail_scan and fail_row build initializer lists of string_view, so they call .view() on the temporary returned by start_hint, hint_for or delimiter_hint. That temporary lives until the end of the full expression, which covers the fail call. The same holds for reason(error).view(). The callers of advice_hint, format_command and format_hint probably need the same .view() and still need a look, as do the declarations in the header.

Tests should check that every note's text is byte-for-byte what it was: a range like 10-20, grouped digits with a minus sign and with a plus sign, semicolon files with '.' separators, decimals and exponents, and the command notes. They should also check that two hints obtained one after the other both keep their own text, that a word too long for a range note yields nothing, and that a very long file name still gives a command note ending in ')'.